The exact cut of copied MPEG-4 Visual video keeps its own copy of the logic that MPEG-1/2 cuts also use. That logic opens the filter that takes packed B-frames apart, holds back pictures without display times and gives them one, and reads picture types as bare integer codes. The two copies have drifted. The MPEG-4 one overwrites a held picture's display time even when the container supplied one, and it ends the stream differently. I want both codecs to time held pictures and unpack packed pictures in one consistent way, so a fix in one place reaches every cut.

Today Mpeg4Cut builds its own pipeline in prepare(). It sets up a PackedPictures splitter, allocates and initialises the mpeg4_unpack_bframes filter by hand, and copies the stream parameters and time base into it. accept() runs each split piece through that filter, and receiveUnpacked() drains it. The draining code sets or clears the key flag from mpeg4PictureType, where 0 means I, 2 means B and -1 means unknown, and then applies the anchor rule. A picture others refer to waits in m_anchor until the next such picture is decoded, and B-frames queue behind it in m_waiting. Mpeg12Cut does nearly the same in acceptTimed(), and finish() in both closes out the anchor.

The two copies are not identical. When a new reference picture arrives, the MPEG-4 version sets the anchor's pts to the decode time unconditionally, while the MPEG-1/2 version only fills it in when it is missing. So an MPEG-4 anchor that already carried a container time, which can happen when it arrived while another anchor was held, loses that time. At the end of the stream, MPEG-4 also overwrites the last anchor's pts, setting it to AV_NOPTS_VALUE when no decode time was seen, whereas MPEG-1/2 leaves a present pts alone. That drift is the real problem. Even if the divergent line happens to do no harm, nobody can tell from reading it whether the difference is intended.

I am moving the timing rule into a shared holder, HeldPictures, that both cuts own as m_shownLater, and the unpacking into PictureUnpacker. Each cut then only decides what counts as a reference picture and hands pictures over through a callback, with acceptsShown(write) as the sink. I could instead keep the code in Impl with m_anchor and m_waiting, as now. But that base class also serves cuts that never hold pictures, and a separate object with its own time base keeps the state where it is used. The callback form of PictureUnpacker::take lets the MPEG-4 cut keep its per-picture key-flag fix-up without the unpacker knowing about it. The filter setup moves into openBitstreamFilter, so the error message is still passed in by the caller.

I need to check the edge cases carefully. Without B-frames (video_delay of 0 or below) every picture must count as a non-reference, so it is shown as decoded, which matches the old "type == 2 || video_delay <= 0" branch. Pictures of unknown type were treated as references before, and with "type != PictureType::B" they still are. The m_done check must stay inside the callback, because the filter can still release pictures after the cut has ended. In finish(), the unpacker must be flushed first so its last pictures reach the holder, and the holder is closed only if the cut is not already done. notePacked() must still run before splitting, because it reads the packed packet itself. It now goes through holdsPackedPictures, and mayHoldPackedPictures adds a codec-id check that is always true here.

Other code moves along with this. The stream copier's private MPEG picture parsers and mpeg4PictureType disappear in favour of pictureType with CodecFamily, so every caller of the integer codes needs converting. The includes for the filter header and cstring can go from this file. I still need to confirm that HeldPictures only fills a missing pts, both while a picture is held and at finish, and that its end-of-stream time is the last decode time plus one frame.

For tests, I want an AVI source with packed B-frames cut exactly into AVI and into a container with display times. The checks are that each output packet holds one picture, the key flags sit only on I-pictures, display times rise in display order and match the source, and the last held picture ends one frame after the last decode. I also want one case where the container gives a reference picture its own time, which must survive unchanged, plus a stream without B-frames and an MPEG-1/2 program stream to show that both cuts now behave alike.